The player can only build stream playlist addresses over plain http on port 8000 from the host setting, so a station served over https or on another port cannot be reached. Operators should be able to give a full base address with its scheme and port, while a bare host keeps working as before.

Today HighQualityAddress and LowQualityAddress each wrap StreamHost() in a fixed "http://%1:8000/…" template. That hard-codes both the scheme and the port, so whatever the host setting holds is always treated as a bare host. A station offering TLS, such as an Icecast on 8443, is out of reach. I want one place that decides the base URL. When the setting has no "://", it is a bare host and keeps today's http and port 8000 behaviour. Otherwise it names scheme and port itself and is used as given. Trailing slashes need trimming so that appending "/velmora.m3u" does not produce a double slash. I make this a free function, StreamBase, and declare it in the header beside StreamHost so that other code and tests can reuse it.

Tests should pin down two cases: a bare host yields the http :8000 form, and a base with a scheme and trailing slashes comes out clean. The TLS test helpers, a test CA and a station started with a certificate, allow an end-to-end check that an https stream plays when its CA is trusted and is refused when it is not.